When focus comes back to the window and the user immediately types Alt+a, the "a" has to arrive with Alt applied, even though the modifier state is only re-read later when Alt is released. The current test only waits for a stale modifier to clear. It never checks a modifier chord pressed right as focus returns, so a regression in that race could go unnoticed.

Right now the test releases a modifier in another window, waits `c.gap`, and refocuses `window_`. When the gap is positive, it then polls with `wait_until` until `rt::key_held(c.code)` is false before typing "ab\r". The poll hides the interesting timing. It also makes the test rely on the key state being refreshed as soon as focus comes back. That is probably not how the runtime behaves now, because the key state appears to be re-read later, once Alt is let go. So I drop the poll. The loop already types right after refocusing, and the expected plain 'a', 'b' and 13 together with the final `EXPECT_FALSE(rt::key_held(c.code))` still cover the released-elsewhere case.

I also add a new check that repeats five times. Each pass moves focus to `other` and back, presses `XK_Alt_L`, taps `XK_a`, and releases Alt. Exactly one event must come in, `pair(0, 0x1E)`, which is the Alt+a form. I repeat it because the race between the returning focus and the first key is timing-dependent, and the index in the failure message shows which pass broke. If this fails, the runtime's handling of focus-in may need a look too.